Every response carries a Date field, and each request allocates and frees one through the general heap. Ordinary header fields already reuse freed blocks from a small pool, but Date fields do not, so they add an allocation and a free to every request cycle. Date fields should come out of the same recycled storage that THeaderField already uses. This cuts per-request heap traffic on a busy server and changes no behaviour anyone can see.

Today THeaderField has a class-level operator new and operator delete. When the requested size equals sizeof(THeaderField), they hand out or take back a slot in field_pool. They only do this while the pool has not been destroyed, taken from with a nonzero count and given to only while count is below kPooledFields. Any other size goes to the global operators. TDateField has no such operators, so every Date field a response builds goes through ::operator new and ::operator delete.

I want Date fields to draw on the same pool rather than a second one. A second pool would hold its own idle blocks and need its own teardown guard, and the blocks of the two kinds would never be shared. One pool can only work if a TDateField fits in a block of THeaderField's size and alignment, so I check that with a static_assert. Then a slot freed by either kind can serve the other. I pull the pool logic out into two helpers in the anonymous namespace: one takes a block of THeaderField's size, the other returns one. Both class-level pairs check that the size matches their own class and call these helpers. A derived class of a different size still falls through to the global operators. The field_pool_gone check stays in the helpers, so deletes during static teardown still reach the heap.

The header needs the declarations added to TDateField. A test should build and free Date and ordinary fields mixed in any order, and should run many keep-alive requests, to check that responses still carry a correct Date. Sanitizer runs would show any size or alignment mistake.